The tests that check whether a widget ignores a mouse-wheel notch each build and send a raw wheel event by hand, and the same block is copied across test files. The wheel simulation should be shared, so every test produces the same notch and stays in step.

In frictionUnitsIgnoreWheelAndTypeAhead, the "wheel" branch picks the middle of the unit widget and builds a QWheelEvent. The angle delta is 120 upward or downward, depending on whether the input name ends with '+'. It sends the event through QApplication::sendEvent. TestPlanes::selectorIgnoresWheelAndTypeAhead has the same block, aimed at its combo box. Two copies of hand-written event construction can drift apart, for example in the delta sign or the position. A third test needing a wheel would just copy it again.

The shared test header already holds user-simulation helpers such as userChooses. That is the natural home for an inline helper that takes a widget and a signed notch count and scales 120 by it. It needs the QWheelEvent and QApplication includes there. TestPlanes probably calls the helper unqualified, while this file names it through the WindowTest namespace. I call it with ±1 so the event stays the same, and the existing assertions, that the stored friction is unchanged, still apply.